When I confirm renaming or deleting a skill, the action does not start until any earlier operation finishes. Only then does it look at whatever row is selected and whatever name the editor draft holds. If a catalog refresh runs, the selection moves, or the draft changes during that wait, the folder that gets renamed or deleted can differ from the one I confirmed. If the skill has gone, the action just does nothing and says nothing. A confirmed rename or delete should act only on the skill and name I was shown. If that skill has moved or vanished, it should change nothing and tell me why.

Today `renameSelectedSkill` and `deleteSelectedSkill` both go through `beginSelectedSkillChange`. That function awaits `m_model.beginOperation()` and only afterwards calls `selectedLocalEntry()`. The rename path then reads `m_editorDraft.name` to get the new name. So the target and the name are fixed at the moment the operation gets its turn, not at the moment the user confirmed. `requestRenameSelectedSkill` builds the question with `renameConfirmation`, and that question shows a target path computed from the draft name at that time. The action can therefore rename to a different path than the one the user agreed to. The same gap exists for delete. When no local entry is selected at that point, the operation returns `std::nullopt` without failing, so the user gets no message.

The fix is to split each action in two. `renameSelectedSkill` and `deleteSelectedSkill` keep their meaning: they capture the current selection, and for rename the draft name, at the call. They then hand off to new `renameSkill(ConfirmationTarget, QString)` and `deleteSkill(ConfirmationTarget)`, which work from what they were given. The shared helper becomes `beginSkillChange(FolderChange, ConfirmationTarget)`. After the operation begins, it looks the row up again by `target.entryID` through `m_model.catalog().catalogEntry`. It checks `target.isShownBy(entry)` and that the entry still has a `localSkill`. If either check fails, it calls `operation.fail` with a message saying what would have happened ("deleted" or "renamed") and that nothing was changed. That wording belongs in a shared `confirmedSkillGoneMessage`, because the workspace session's publish and install flows have the same race and get the same treatment.

I considered re-checking the current selection against the target, since `isShownBy` was written for exactly that. But the intent is that the action runs on the confirmed row wherever the selection goes while it waits. Looking the row up by id gives that, and the path comparison inside `isShownBy` still catches a refresh that moved the folder. Comparing the path and not only the id matters: an entry can keep its id while its folder changes, and renaming or deleting it then would hit a folder the user never saw. The uninstall branch is unchanged. When deletion meets a `repositoryBinding`, the install store still does its own check.

For rename, the new name must travel with the confirmation. So `PendingConfirmation::RenameSelectedSkill` gains a `newName` field, and `renameConfirmation` takes the draft name alongside the target path it already showed. `requestRenameSelectedSkill` passes `m_editorDraft.name`. The worker lambda captures `newName` instead of reading the draft, and `destinationPath` is computed from it. The header needs `model/PendingConfirmation.h` for `ConfirmationTarget`. The code that dispatches confirmed actions probably needs updating to call `renameSkill` and `deleteSkill` with the carried target and name, rather than the selected-skill entry points. That still needs a look. The confirmation text says unsaved editor changes are written first. How that save interacts with a name captured earlier also deserves a check.

Edge cases: the row is removed by a refresh, in which case `catalogEntry` returns nothing and `isShownBy` is false. The row still exists but now points at another path. The row survives but has lost its local skill. The selection moves to another skill while the operation waits, in which case the action should still hit the confirmed one. The draft name is edited after confirming, in which case the rename should use the confirmed name. The bindings moved alongside the rename, `movedBindings` and `movedInstalls`, are computed from the re-fetched entry's skill. They stay consistent with the folder that actually moves.

Tests should hold an earlier operation open, then confirm a rename, then change selection or draft. They should assert that the confirmed skill is renamed to the confirmed name. Another case removes or moves the row during the wait, then asserts the folder is untouched and the error equals `confirmedSkillGoneMessage("renamed")`. The same cases apply to delete with "deleted".